The UTF-8 decoding tests check most boundary cases, but a few risky edges go unchecked. Nothing pins down the smallest two-byte lead C2, nor the first four-byte code point U+10000, which becomes the first surrogate pair. Nothing checks that a lead byte at the very end of the given view is treated as cut short, even when the underlying buffer has more bytes after it. These are the spots where off-by-one mistakes tend to hide, so they should be covered.

The table-driven test feeds each byte string to Utf8ToText, compares the result with the expected UTF-16 text, and checks that TextToUtf8 turns it back into the same bytes. It already covers the largest two-byte value, the smallest three-byte value, the values just below the surrogates, U+10FFFF, and bytes that are invalid, which come back as DCxx escapes. What it lacks is a value with the smallest two-byte lead, C2, such as C2 A0. If the overlong check were written as ≤ C2 instead of < C2, that value would wrongly be escaped. The test also lacks U+10000, F0 90 80 80, which should become D800 DC00. That case catches a missing subtraction of 0x10000 or an off-by-one in the range. I add both as table rows, so the round trip through TextToUtf8 is checked for them as well.

The truncation case does not fit the table, because every row builds the input as a whole std::string. To test that the decoder respects the view's length and does not read past it, I take a one-byte substr of a string_view over "\xC3\xA9". The next byte, A9, is still there in memory, but it lies outside the view. The expected result is the single escape \xDCC3. That shows the decoder respects the view's length instead of relying on a terminating zero, and that a cut-short lead byte is escaped. I do not add a round-trip check here, since this is about decoding only.